novel-cli cannot report its own version, so a user or packager has no easy way to tell which build is installed. It should answer `--version` with its name and version and exit successfully, with nothing on stderr. Like `--help`, it should do this before any other argument is looked at.

Right now the CLI's main loop scans the arguments for `--help` or `-h` before anything else. It prints the usage and returns kExitOk, and stops scanning at "--". There is no version answer. The project version already comes from BuildInfo as kProjectVersion, so I'll print "novel-cli " followed by that constant from the same early loop. That way an invalid command after the flag doesn't matter. The reader window gets the same treatment, answered before the GUI runtime starts so it needs no display.

The test belongs beside the help test in this CLI test file, so it needs the BuildInfo include. It should pass `--version` followed by a nonsense word like "frobnicate". That shows the flag is handled before command dispatch. The test should pin exit code 0, stdout of exactly "novel-cli " plus kProjectVersion plus a newline, and empty stderr, so no usage or error text leaks out.